Converting a large capture to XML with the translate tool holds the whole XML text in memory before anything is written, which gets heavy for big inputs. When standard output is a regular file, the XML should be written out gradually as it is produced. A failed conversion must still leave nothing behind: the file should end up exactly as it was before the run, the same as a failure writing to anywhere else.

Today main opens the input and calls Translate, which returns the finished output as one std::string, and only then writes it. For to-XML mode that means the full XML lives in memory alongside the input. The all-or-nothing behaviour comes from that buffering: an error thrown partway, such as the trailing-bytes check, prints only the message, never a partial document. If I stream the output, I lose that guarantee unless I can undo what was already written.

A regular file is the one target I can undo, so I stream only there and keep the buffered path for pipes, terminals and the other modes. Before writing I record where this run's text begins. With O_APPEND that is the current file size, because writes go to the end whatever the offset is; otherwise it is the current lseek position. If fstat, fcntl or the type check fails, I return -1 and fall back to buffering. The streaming entry point in the other file feeds pieces of kPiece (256 KiB) through a sink that fwrites to stdout. It also runs the trailing-bytes check after decoding and adds a final newline when the last piece did not end with one. On an exception I fflush, ftruncate back to the start and lseek there. If that fails I say so, then print the usual error description and return 1.

Tests should cover a successful run, where the streamed file should match the buffered output, newline included. A run with trailing bytes, both with and without append, should leave the file byte for byte as it was. A pipe output should still behave as before.